The province list leaves out 海南, which belongs to the 中南 area. When 中南 is chosen, the user cannot pick or see Hainan. Add it to 中南 without changing what any stored province code means, so existing records still name the same provinces.

Today the area-to-province cascade assumes each area owns one contiguous run of row positions, 1–5 through 26–30. showExpert in ExpertForm works out the combo index as code minus range.first, but only when the stored code falls between first and last; otherwise it uses 0. Since a province's code is its row position, putting 海南 inside 中南's run would shift every later code. It has to go at row 31, and then 中南 is no longer contiguous. So provinceRows should return an ordered list of row positions per area, and the form should find the code's place with indexOf, falling back to 0 when it is missing. That also covers code 31 correctly.

FillProvinces, ProvinceCode and areaOfProvince have to move to the list too, and the delivered province names need 海南 appended last. A table that still has only 31 rows should skip row 31 rather than read past its end. Tests should pin that code 31 maps to area 4 and to the last 中南 entry, that the round-trip through ProvinceCode holds, and that the old codes are unchanged.